The Firebird driver's internals, including the connection class, attachment handles, status, provider and shared transactions, sit in a bare top-level `fb` namespace. That name collides easily and does not mark these types as internal. They should move under the project's `morvanta` namespace, as implementation details separate from the public driver API, and every caller, tests included, should keep compiling.

Today the connection implementation opens `namespace fb` and refers to its helpers as `fb::Attachment` and `fb::SharedStatements`. That includes constructing an attachment from `attachDatabase` and resetting it in the destructor to detach. I want these handle and connection types in `morvanta::fb::detail`, which ends in `detail` like the `morvanta/platform/firebird/detail` folder their headers already live under on disk. I use the C++17 nested namespace form. Inside the namespace I qualify as `detail::Attachment` and `detail::SharedStatements`. The qualification is not optional, because `Connection` has a member function named `SharedStatements`, and the explicit prefix keeps the type from being confused with that member. Unqualified names like `Status`, `ProviderRef`, `Master` and `BuildDpb` still resolve by enclosing-namespace lookup.

The header's namespace and member types have to change to match. Test helpers that attach directly need `using namespace morvanta;` and `fb::detail::` prefixes for Status, ProviderRef, Master, Attachment, SharedTransaction, StatementHandle and BlobHandle. `fb::BuildDpb` and `fb::ConnectionSettings` are still reached as `fb::`, so their namespace probably needs a look. The existing database tests building and passing is what should pin this down; behaviour should not change.